The form-fit test's screenshot option handles the board form apart from the other tool windows, so its picture does not match theirs. With KVL_FORM_SHOTS naming a folder, the board should get one picture like every other tool window, showing its Animation tab.

Today the test shows each tool window and each page of the board form at the form's size and lists every text that is wider than its widget or hidden under a sibling. When KVL_FORM_SHOTS names a folder, it saves a picture of each tool window and, as a separate step, one of the board's Animation tab. That separate step is probably the only reason the test includes QMdiSubWindow: it likely grabs the board through its MDI sub-window, frame and all, while the other windows are grabbed directly. I would rather the board take the same path as the others, with its Animation tab selected before the grab, than keep a special case.

With the special case gone, nothing in the test should still use QMdiSubWindow, so I drop the include. I still need to confirm that no other part of the file uses it. The header comment has to change too, so that it names one picture per tool window and says the board's picture shows its Animation tab. The fit checks themselves, covering every board page, do not change. To check the result, I would run the test with the variable set and confirm that the folder holds exactly one picture per tool window, and that the board's picture shows the Animation tab.